Picking the screen colour with a box that runs partly past the edge of the image gives no error today. The box is quietly trimmed to the pixels that exist, and the colour comes from a different patch than the one the user named. Only a box that misses the image entirely is reported as a usage mistake. Any pick box that reaches outside the image's data window should be refused as a usage error, and the message should give the box and the window. A box wholly inside the window whose pixels are all unusable should still be reported as the picture's problem.

Today the decision between the two failures sits in refuseBox, and it is only reached when nothing could be averaged. There it checks whether the box misses the data window entirely. If it does, it throws UsageError, and otherwise PickRefused. A box that overlaps the window only in part never gets there unless its pixels inside the window are all unusable, and then it gets PickRefused. In pickInFileBox the top and bottom rows are clamped to box.y and box.t before the strips are read, and the in-memory path passes the raw corners to zav::boxAverage, which probably clips them as well. Either way the user gets a mean over a smaller region than they asked for, and nothing tells them so.

I want a partial overlap to count as a mistake in the request, the same as a total miss. I will check containment first, before any reading or averaging. That way the error does not depend on whether the clipped pixels happened to be usable. I could instead widen the "misses" test inside refuseBox, but refuseBox only runs after averaging fails, so a half-outside box over good pixels would still pass. The check has to be its own step: checkBoxInside, called at the top of both pickInBox (against the window it is given) and pickInFileBox (against reader.box()). That leaves refuseBox with a single job, throwing PickRefused for a box that lies inside the window but holds no usable pixel. The message text that both errors share, the box corners and the "(data window x,y to r-1,t-1)" part, goes into two small helpers so that the wording stays the same in both.

The bounds need care. The corners are inclusive and may come in either order, so I take min and max on each axis. I require the minimum to be at least b.x or b.y, and the maximum to be strictly less than b.r or b.t. A box whose far corner sits on the last column or row is accepted. One pixel past it is refused. The window's upper edge is printed as r-1 and t-1, so the message speaks in the same inclusive terms as the box.

Once the check has run, pickInFileBox no longer needs to clamp. top becomes the smaller y and bottom the larger plus one, and top is less than bottom by construction, so the early refuse branch there goes away. The strip arithmetic for first and last stays as it is, and last is still capped at box.t. Since bottom can no longer pass box.t, that cap now only trims the rounding up to whole strips.

Tests should cover several cases. A box that crosses one edge by a single pixel must give UsageError naming the box and the window, on both the file path and the in-memory path. A box that lies exactly on the window's last column and row is accepted. Reversed corners inside the window are accepted. A box wholly inside whose pixels are all unusable still gives PickRefused, not UsageError. I will also check that no existing test relies on a clipped box being averaged.